Several modules each compute their own per-process hash seed in slightly different ways. The tile cache mixes the clock with std::random_device and tolerates a missing entropy source, but the node compiler's id table calls random_device bare and can throw during static initialisation. The goal is one consistent seeding behaviour that every hashing component shares.

Right now the tile cache's process_seed takes steady_clock's count, XORs in two random_device draws when it can, and swallows any exception so the clock alone still varies between runs. KeyHash::operator() then hand-rolls the splitmix64 finaliser over key + kSeed. The id table's kSeed lambda has no try/catch and no clock fallback, so a platform without an entropy device fails there during static init. Another file already pulls a seed from a physics header. There are three divergent copies of the same idea. I want a single process_seed, plus a splitmix64 step, in a common seed header so every user gets the fallback behaviour.

The tile cache keeps its file-local kSeed, now initialised from the shared process_seed. KeyHash runs splitmix64 on a local state copy seeded with key + kSeed. I need to confirm the shared splitmix64 adds its increment before finalising. If it does, hash values shift, but nothing should persist them because they differ per process anyway. The id table and the physics user switch includes, and the old physics header probably needs removing or forwarding. Tests should check that hashing is stable within a process, that nearby keys spread across buckets, and that a throwing entropy source still yields a seed.